Startup waits for the event loop's hidden message window to be created before the first modal window, such as the login, appears. The window should be on screen first, with that setup done later, and the work run once the window is shown should still run afterwards.

Today `run_modal` shows, paints and focuses the form, then hands `once_shown` to `loop.post`, so it runs in the first pass after the messages already sent to the window. Posting needs the loop's message window, and the constructor creates it eagerly. The loop is being changed to make that window at first use on its thread, and `post` calls `window()` first. Routing `once_shown` through `post` would then build the window before the modal loop even starts, which defeats the point.

So I post a private first-pass message to the form's own hwnd. I pick a `WM_APP` offset that differs from the login's and the tray's. Its handler makes the loop window through `modal_loop_` and runs `once_shown_` under `sync_.run_handler`. For that, the class keeps `modal_loop_` and `once_shown_`, and the header comment is updated. If the form closes before that pass, the leftover `once_shown_` is posted to the loop after the modal loop ends. Clearing `modal_loop_` on the way out keeps a stray first-pass message from touching the loop. Tests should pin that the window is made lazily, and that work posted from posted work queues behind messages already waiting.